Parameterized test cases in these suites (folder-walk attributes, unusable name characters) show up in test output as opaque byte dumps. Names that contain control characters can also break tools that read the test list one line at a time. Each case should print as short, readable text that fits on one line.

Today AttributeCase and NameCase have no printer of their own, so googletest probably falls back to dumping the raw object bytes when it names or reports a parameter. That gives no clue which case failed. Giving each struct a friend PrintTo fixes this, and googletest finds it through argument-dependent lookup without needing any registration. A stream operator would also work, but it would change how the types stream everywhere, and PrintTo only affects test output. For AttributeCase, the value plus a " root" marker is enough to tell the cases apart. The other suites probably follow the same pattern for their path and wildcard cases.

NameCase holds names that are meant to be unusable. Some of them probably contain control bytes, and printing those raw would split a test's entry across lines. So I write every byte below 32 or at 127 and above as \xNN, using snprintf into a five-byte buffer, which is why <cstdio> is needed. I cast to unsigned char first so that high bytes compare correctly. A check should confirm that the printed names stay on one line.